The socket layer still offers a per-socket send timeout, at both the platform level and in the TCP wrapper, that the networking code probably no longer needs. It should go, so the API only offers what is used. Separately, the "server is full" check on join should read the client count consistently.

Today socketSetSendTimeout splits the milliseconds into a timeval, with seconds as milliseconds / 1000 and microseconds from the remainder, and applies it with setsockopt SO_SNDTIMEO. On failure it keeps errno and returns false. tcpSetSendTimeout wraps it: it returns false on a null socket and sets the platform error "send timeout" when the call fails. Its header says 0 means no bound. Dropping the function means removing the platform definition, both header declarations and the TCP wrapper together. I still need to search for remaining callers, and for any other platform implementation of socketSetSendTimeout, so that nothing is left dangling. Keeping an unused option around only invites someone to mix blocking-write timeouts back into code that should not depend on them.

While in this area, I am tightening the join path in serverSystemDataNet. The clientCount comparison will happen under socketsLock through a SpinGuard, so the check agrees with how the count is probably updated. I fetch limitsNow().clientLimit before taking the spin lock, to keep the locked section short. The existing comparison stays the same: a join is refused when clientCount >= limit. A test should check that the project builds with no references to the removed calls. It should also check that a join is refused with "the server is full" exactly at the limit and accepted below it.